The main window's display controls are hard-wired to exactly two channels. They hold one field per group, pick a group by "number == 1 ? … : …", and take each group's design from a named global. Other parts of the program are moving to a single channel list. The display controls should build one group per channel on that list, so a channel is declared in one place and is not spelled out again here.

Today DisplayControls builds m_group1 and m_group2 from channel1Design and channel2Design and binds them to session.channel1() and session.channel2(). group(n) returns one of the two by comparing n to 1, so any other number quietly yields group 2. setTabOrder interleaves the two groups' widgets, and resizeEvent gives the upper half to group 1 and the rest to group 2. I want to iterate session.channels() and create a ChannelGroup for each, looking up its design by channel number. The groups go into a vector indexed by number - 1, and group() uses at(), so a number not on the list fails loudly instead of being swapped for another group. The design table then has to expose a lookup by number instead of two globals, and ChannelDesign loses its number and offersTcp fields.

The tab order and the upper/lower split really are a two-channel design, and I won't pretend to generalise them. Instead I'll assert channelCount == 2 at compile time in both places, so adding a channel forces someone to revisit them. setTabOrder needs each group's widgets, probably through a widgets() accessor on ChannelGroup; that still needs checking. A test should confirm that one group exists per channel, that group(n) returns the group bound to channel n, and that the focus order and layout are unchanged.